When a removal is refused because deleting or stopping the service fails, the service is put back, but the tests only cover a service that was running. A service an administrator had stopped beforehand, while leaving it set to start automatically, should come back stopped with its auto-start configuration intact, not be started. That state needs to be pinned down by a test.

The RemoveAbandoned test walks through cases where a failed stop or a failed deletion abandons the removal. Each case checks that the outcome is refused, that recovery_error is empty, that the service still exists with start_type 2, and that the binary and registry entries are still in place. Today every case starts from a running service and expects sys::kServiceRunning afterwards. So nothing says what happens to a service that was already stopped. The put-back could easily start it just because its start type is automatic. What should count is the state the service had before the removal began.

I am adding a running flag to Case. It defaults to true so the existing cases keep their meaning. I am also adding a delete_service failure case with running set to false. For that case I set the fake service's state to sys::kServiceStopped and its process_id to 0 before calling remove. The second SCOPED_TRACE tells the two delete_service cases apart. The state expectation then follows the flag, while the checks on start type and files stay the same.

I am not adding a stopped variant of control_stop. A stop request against a service that is already stopped probably never happens, so that case would not test anything real. The related apply-rollback and recovery tests get the same stopped-but-automatic setup, so the three paths are held to the same rule.